The SHA-256 known-answer test checks hashing the whole message at once and hashing it in pieces. It never covers one leading byte followed by the rest in a single update. That split is where a partially filled block buffer has to be completed from a later call, so a mistake there could go unnoticed. Add that case.

The loop in StandardExamplesAndPaddingBoundaries already hashes each message length whole and in pieces, and compares the piecewise result with digest_whole(message). At 120 bytes it also checks against the kPieces120 hex. The pieces case probably feeds chunks whose sizes do not isolate one particular path: a single buffered byte that must be topped up from the next, larger update. That path crosses block boundaries, and when the second update is long it may also go straight to full-block processing afterwards. An off-by-one in how many bytes are copied to finish the block would show up only here.

I reuse the same ctx and digest and call sha256_init again. I update with one byte, then length minus one, then compare with the whole-message digest. The lengths in the loop are presumably all at least one, because length - 1 must not go below zero. I keep the new check before the length == 120 check. That check then compares the one-then-rest digest with kPieces120, which is still correct because every split must give the same digest.